Every frame that draws shadowed, masked or translucent layers, or backdrops, allocates fresh full-size pixel buffers and throws them away. Shadows are blurred again even when nothing about them changed. On a static or mostly static screen this means large allocations and kernel zeroing each frame, plus a repeated Gaussian blur, which costs CPU and causes jank. Repeated frames should reuse their intermediate buffers, and an unchanged shadow should not be recomputed. Layers that are resizing should not pay for this. The rendered output must stay pixel-for-pixel the same as today.

Today `renderLayer` wraps each layer that needs a group in `cairo_push_group`/`cairo_pop_group`. That covers content plus mask, and then a second group for content plus shadow. Cairo makes a new intermediate surface for each of those on every frame. `drawShadow` calls `cairo_image_surface_create` for a padded copy of the group, paints the source into it, then runs `blurAndTint` over it. `captureBackdrop` creates a fresh surface for the copied region. None of these buffers survives the frame. For a large layer, each one means a new mapping that the kernel has to zero, and the blur scales with the group's area. A shadowed panel that just sits there pays for all of this on every redraw.

I want two things. The first is a pool of ARGB32 buffers that go back to the pool when Cairo destroys the surface. Groups would get their pixels from this pool through a small `LayerGroup` wrapper that behaves like push/pop group but draws into pooled memory. Backdrop copies would take a transparent pooled surface the same way. The wrapper has to reproduce the parent's matrix and clip exactly. Where the clip is not a set of rectangles, it should fall back to Cairo's own group, so that nothing drawn changes. I am not going to cut ordinary groups down to the layer's drawn extent to make them smaller. Giving a group an edge of its own changes how Cairo rounds the blend at text edges, and I will note that next to the existing comment about shadow groups.

The second is a shadow cache. The same source pixels with the same sigma, tint and opacity always give the same blurred result. The key therefore holds a hash of the source pixels, the width and height, sigma, the colour components and the final opacity. Hashing costs something, though. A layer whose group size changes every frame, such as one that is growing or shrinking, will never see the same picture twice, so hashing it and inserting it would only churn the cache. I track the last size each layer was drawn at and only use the cache once the size has held steady for two draws. That record is `thread_local`, so main-thread drawing and snapshot rendering each keep their own. It is keyed by layer pointer and cleared when it grows past 4096 entries. A recycled pointer can at worst give a spurious "settled" answer, and that only costs a pixel hash, a lookup and an insert, because the key still includes the pixel hash and stays correct.

Edge cases matter here. The freshly created shadow surface now has its status checked before I draw into it. A pooled backdrop surface can be null when the size is out of range, and then `captureBackdrop` just returns. The source's device offset has to be restored on the path that renders the shadow, and the cached path never touches it. I still need to check the ownership rules of `ShadowCache::find` and `insert` against the `cairo_surface_destroy` at the end of `drawShadow`. The cache must hand back a referenced surface and keep its own reference. For the combined shadow group, `cairo_set_source` takes its own reference, so destroying the finished pattern right after that is fine.

Beyond this file, the pool and the cache need implementations with byte limits, and the build needs the new sources. `renderSublayers` and the other group users may deserve a look later, but I am leaving them alone for now.

Tests should cover several things. Rendering with this change should match the old push-group output exactly, including for non-rectangular clips and masked text. Repeated identical frames should keep `madeCount` still, and a static shadow should be a cache hit from the second steady frame on. A layer that changes size every frame should never be looked up. A change in opacity or tint should miss the cache rather than show a stale shadow.